In the production view, the document number in the header can only be clicked with the mouse; there is no keyboard key for it. The other document views are getting one for their numbers, so production should offer the same shortcut, with its tooltip showing it.

Right now the production view's key table, ProductionKeys, maps F9 to IdSave, F8 to IdPrintWithPrices and Alt+F8 to IdPrintWithoutPrices. Nothing maps to IdcNumberLabel, so the number label only reacts to a click. The same gap exists in the request, offers, transfers, delivery, warranty, sell and new-revision views. All of them are being given one shared number key, defined in the document header row widget's header, so the key is the same everywhere. In the sell view that key shows in the number label's tooltip as F12. I'll include that header here and add an entry mapping the shared constant to IdcNumberLabel. Giving the label a key of its own would drift from the other views.

The comment on the entry should say that the key does what a click on the number does, and that the tooltip shows it. I still need to check that the tooltip of the production number label really names the key. I also need to check that the view's key handler treats IdcNumberLabel the same as the click. A test should press the key and check that the same number-change action runs as on a click. In the sell view that action only applies when creating a new document.